The address list's mailbox column does not work well for long paths. At the initial update it is sized to whatever width the email and name thirds leave, and it then stays fixed: when the window is widened it does not grow, leaving blank space. When a path is too long for the cell, the end of the path is cut off, and that end is the mailbox's own name. The column should fill the list's remaining width and follow window resizes. Long paths should stay readable at their end.

Right now OnInitialUpdate sets the email and name columns to w / 3 each, where w is the view's width(). It sets the mailbox column to w - 2 * w / 3, and the header's stretch-last-section is turned off. So all three widths are frozen from the view's outer width, not its viewport. A later resize leaves the last column at its old size. Since width() includes the frame and any scrollbar, the sum can also exceed the viewport and bring up a horizontal scrollbar. The cell text uses the default right elision, so "/long/path/Zeb…" hides exactly the part a user needs.

I keep the two thirds as they are, drop the explicit mailbox width, and turn stretchLastSection on. The header then sizes the last column to viewport width minus the first two and keeps doing so on resize. For elision, QTableView::setTextElideMode would apply middle elision to every column, and email addresses and names are better cut at the end. So I use a small QStyledItemDelegate subclass whose initStyleOption forces Qt::ElideMiddle. I install it with setItemDelegateForColumn on AddressRowModel::kMailboxColumn only.

The tests should pin down several things. The first two columns equal the third at 640 and 800. The last column equals viewport()->width() minus two thirds, which needs QTRY because the header resizes asynchronously. No horizontal scrollbar appears. After widening the frame the last column follows while column 0 stays put. For elision, painting the mailbox cell through the view's delegate into a narrow image while the option asks for ElideRight should match a plain delegate painting with ElideMiddle. That shows the column's delegate overrides the mode.